The port tests and the loader self-test print their Chinese status lines as raw GBK bytes on standard output. In a Windows console window whose code page is not GBK, these lines come out garbled, so the operator cannot read messages such as "init failed", the pass/fail verdict or the prompts asking them to confirm the red and green LEDs. These lines should read correctly in any Windows console, whatever its code page. Output sent to a file or a pipe, and all output on POSIX, must stay byte-for-byte as it is today.

Today TestOnePort, ShowAndConfirmLeds and CmdLoaderTest write every line with fputs to stdout: the init-failure line, the USB and Ethernet start lines, the blank separators, the verdict chosen by SelftestPasses, the LED start line, the red and green confirmation lines, and the closing kAllDone followed by ".\n". These strings are GBK. A Windows console window decodes bytes using its current code page, so unless that happens to be GBK, the operator sees mojibake. PlatformUseGbkConsole addresses part of this, but it depends on how the console is set up. Wherever these strings are sent raw, the problem remains.

The platform layer has a console writer that sends the text unchanged to files and pipes and on POSIX, and converts it to wide characters for a real console window. PlatformConsolePuts is the fputs-shaped entry point. I will route every fputs in this file through it rather than adding a conversion or a code-page switch here. The same change is being made in the device report helpers (OpenDevice, PrintReplyLine, ReportQuery), in the control-settings Report and in the console loop. Keeping one route for all console text matters, because output written partly through stdio and partly through the wide console path could come out of order. I still need to check how the writer handles anything already sitting in the stdio buffer. The replies printed inside ReadIdentity go through ReportQuery, which is already covered, so the self-test output will be consistent from start to finish. This file already calls PlatformPause and PlatformInterrupted, so it probably includes the platform header already, but I will confirm that.

Splitting text into several short writes is fine. The "\n", kAllDone and ".\n" pieces remain separate calls, and the writer holds back a GBK lead byte that ends one write until its second byte arrives in the next, so no character is broken. The control flow stays exactly as it is. ShowAndConfirmLeds still returns the result of ShowLeds. The green LED's status is still stored in session.LastStatus. The interrupt check after PlatformPause still skips the green step and the closing lines.

A test should pin down that, with standard output redirected to a pipe or file, the loader test and each port test produce exactly the same bytes in the same order as before, including the failure paths where OpenTestPort returns a negative value. On a Windows console with a non-GBK code page, a manual check should confirm that the verdict and the LED prompts display as readable Chinese.